The image builder checks ParGen.xml and MQTT_Set_Topic.xml texts for valid UTF-8 in two separate places. Each place has its own copy of the check and of the error message. The check should live in one shared place so both builds reject bad text the same way and cannot drift apart.

Right now apply_field's ConfigRule::Text case reads the key, falls back to "" when it is missing, and throws a ProjectError naming the file and key if the text is not valid UTF-8. The MQTT text reader does the same, but it returns early for a missing or empty value before checking. The message is identical in both places, so the duplication is only waiting to diverge. I'll add one helper next to whole_number_of that keeps the optional, so a missing key stays distinguishable. Each caller then applies its own empty-text rule. The helper also needs the pugixml header in the conversions header. Checking an empty string first is harmless because empty text is valid UTF-8. Both callers can then drop their project_error.h include.

While I'm there, read_number can hand the optional straight to whole_number_of instead of unwrapping it by hand. It should probably behave the same, but that still needs a look. Tests should pin down three things. Invalid UTF-8 in a Text field and in an MQTT key both throw the same message with file and key. Missing keys still give "" and an empty MqttText. Number fallbacks are unchanged.